The program ships its own voice, "VW Kate", as a voice file that lies in its program folder, but the speech engine only offers espeak-ng's installed voices, so the start's voice check never finds it. On a normal install the voice switch is therefore never stored, and users fall back to the default voice. The program should find and use the voice it brings from its own folder. The end-to-end test should expect that outcome exactly, instead of accepting either "found" or "nothing stored".

The end-to-end test's checkSettings currently tolerates two outcomes for the voice settings file: either empty, or holding only the voiceSwitch key set to "true". That looseness exists because the voice check could not find the shipped voice, so nothing reliable was stored. prepareFolders copies the program binary, the dictionaries and error.bat into the test's program folder, but not the voice file. Without it, the program under test would have no voice of its own to find even after the engine learns to read voice files from the program folder.

With the engine now given the program folder and offering the "*.voice" files it finds there, the first start should always find VW Kate and store exactly that one key. So I copy vw_kate.voice from QM_PROGRAM_FOLDER into the program folder in prepareFolders. In checkSettings I tighten the check to an exact equality with the found map, and I update the comment. The comment should say that the words spoken afterwards find no sound device in the test, and that the round still goes on. The key for the sibling program "QuillMoor" is still only read, so its file must not exist, and that check stays.

checkProgramFolder already asserts that no file is created or removed in the program folder. The voice file must also stay byte-for-byte the same, because the engine only reads it. So I add "vw_kate.voice" to the list of files whose contents must be unchanged, beside vocabtrainer, error.bat and the new-word template. Together these pin down three things: the shipped voice is found, the found state is stored, and the program never writes into its own folder.